Today PdfRepair tracks the source and output files with raw descriptors (sourceHandle, outputHandle) and a bare FILE* for scratch. Each close path has to remember to close them by hand. That logic is duplicated in the destructor, Reset, RepairFile and the writer, so a missed path leaks descriptors. Each file's lifetime should be tied to the object that reads or writes it, so nothing stays open after a repair, a failure or a stop.

Right now closeWriterFiles flushes the OutputSink and checks failed(), resets it, and then calls ::close(outputHandle) separately. writeRebuilt opens the descriptor and stores it in outputHandle and also hands it to OutputSink. Two owners share one descriptor, and every teardown path (destructor, Reset, RepairFile, ScanSource) repeats the close-and-set-to-minus-one dance. Reset clears the handle fields without closing them, which is how leaks slip in. I'm wrapping the fd from ::open in a FileDescriptor and moving it into OutputSink, and doing the same for SourceReader. The sink owns the descriptor outright, so there's no second handle to forget.

I still need to catch a failed flush or close for outputFailed. So instead of only resetting, closeWriterFiles calls output->close() and sets outputFailed when it returns false. OutputSink and SourceReader probably need constructors that take a FileDescriptor and, for the sink, a close() that reports errors. The tests should compare open descriptors before and after, not check the removed handle fields.